When the Windling glider or the Solace hypersonic jet is loaded, its slot runs no flight loop of its own. The Stormfalk, Veyra and Grauhorn panels draw nothing. Both should work, and the per-slot expectation test should require it, so slots cannot quietly lose them again.

The test's ExpectedLoop helper expects CheckSkyhoist for slot 37, CheckOrbiter for 45 and CheckKorva for 50 through 53. ExpectedPanelDrawing expects SCAMPanelDrawCallback only for 28 and 37, and nullptr everywhere else. In the family table, Windling now gets CheckGlider as its loop and GliderHandBack as its hand-back. Stormfalk, Veyra and Grauhorn get MetricAUTODrawCallback as their panel drawing. The Solace entry is being rewritten as well, probably to run CheckHyper. I add these to the expectations by slot: CheckGlider for slot 7 and CheckHyper for slot 28. Slots 9–15 and 22–27 (both ranges inclusive) expect the metric panel drawing. I take these slots to be the glider, the hypersonic jet and the DROP families that gain metric panels, but that slot-to-family mapping still needs a check against the table.

Slot 28 is a corner case. It gains a loop but should keep SCAMPanelDrawCallback for its panel. The metric ranges don't include 28, so the existing ternary still covers it. Brannoc also uses CheckDROP, but its panel drawing stays nullptr. If Brannoc's slots fall inside either metric range, the test will fail rightly, so the ranges should be confirmed. The test needs the glider, hyper and metric headers so it can reference those functions.